When the import window is handed a copy of a device's history, the operator has to choose the target device by hand every time. That happens even when the copy sits in a folder named after a stored device, or its file name begins with one. The window should propose that stored device, and propose nothing when the path names none, so that imports are quicker and less prone to mistakes.

Today the import sources code can derive a device from a file through `DeviceOf`, using the naming rules, but nothing matches a path against the devices already stored. The comparison I want already exists in the operator text code as `SameDeviceKey`, which folds case and drops spaces. It sits in an anonymous namespace, though, so I will expose it and declare it in its header rather than write a second folding rule that could drift from the one `SimilarStoredDevice` uses.

The suggestion checks the copy's folder name first. After that it tries prefixes of the file stem, longest first, and only at a separator (underscore, hyphen, dot, space) or at the end of the stem. That way "postal" does not match "post", and "post2_…" picks "post2" over "post". An empty key must never match. The test should pin down several cases: the folder winning over the name, the longest prefix winning, case-insensitive matching, Cyrillic names with spaces folded away, no match without a separator, no match on a leading date, and nothing for a file named ".dat".